The reference-label registration code defines its helper types and internals in the global namespace: the volume loader alias, the per-run settings, the box description, the reference cache, the registration driver and the resampling helpers. Together with the volume library's own names, this crowds the global scope and invites clashes as the project grows. I want these internals grouped in a correction namespace, so callers write names such as correction::VolumeLoader and correction::CReferenceCache. The main entry points (finding, registering and resampling reference labels, and surface registration) should stay callable as before. Registration results and messages must not change.

Right now this file opens an anonymous namespace for its helpers (the directory Walk, MetaImageDataFile and the iteration constant) and defines RegisterReferenceLabel, ReferenceRegistration::Run and the two RegisterReferenceLabels overloads at global scope. The header puts VolumeLoader, CReferenceCache, RegistrationRun and the rest at global scope too. The volume library's names have moved into their own namespace, so FolderOf now has to be written as volume::FolderOf. Nothing stops the correction types from clashing with names elsewhere, and it is hard to tell which module a name belongs to.

My plan is to wrap the internals in namespace correction and leave the public entry points global. FindReferenceLabels and both RegisterReferenceLabels overloads stay outside, so callers still call them unqualified. In the registration source, RegisterSurfaces and ResampleBoxByMatrix likewise sit outside the namespace. I could move everything inside and add global using-declarations, but that would only re-export the names I am trying to contain. Moving the entry points in as well would force every caller to change. A namespace that is closed and reopened around the global functions is clumsy, but it keeps the public surface exactly where it was.

That split means the global functions have to qualify what they reach into. FindReferenceLabels calls correction::Walk. Walk stays in the anonymous namespace, now nested in correction, so correction::Walk finds it in this translation unit. The RegisterReferenceLabels overloads take correction::VolumeLoader and correction::RegistrationRun, build a correction::GridBox and call correction::ReferenceRegistration::Run with its Output template. The runs overload's lambda calls correction::ResampleBoxToRuns. The other lambda calls ResampleBoxByMatrix unqualified, which is right because that function stays global. In the header I also drop the stray forward declaration of CReferenceCache that follows its full definition. RegistrationRun's cache pointer resolves to it because both now live in the same namespace. The declarations of the two overloads must match the new definitions exactly, or they become separate overloads and fail to link.

Elsewhere, the registration source gets the same treatment: its internals go inside, and RegisterSurfaces and ResampleBoxByMatrix take correction::CRegistrationSource, CRegistrationTarget, LandmarkMode and GridBox by qualified name. The tests need correction::VolumeLoader and correction::CReferenceCache, plus volume::RecordingSink and volume::SaveMetaImageShort from the volume side. Other callers that name these types probably need the same qualification, and I still need to search the project for them.

There is no behaviour change here, so the tests should show exactly that. The existing RegisterReferenceLabels cases, such as one box-sized entry per usable reference in path order and the report for an empty path list, must still pass. So must the KeptReferences cases, where a cached run reads nothing and gives the same list and message as an uncached one. If they compile with only the names qualified and still pass, the boundary is right and nothing has shifted.